The installer's helpers take their callbacks as std::function, although each callback is only called before the helper returns. That adds wrapper code to setup.exe and can allocate. They should take any callable cheaply, keeping behaviour unchanged and the executable smaller.

Today TRequestWorker::Run takes Job and Serve as const std::function references and keeps a pointer to the job in FJob for the worker thread. Each lambda passed at a call site is first wrapped in a std::function. FetchFiles builds its serve callback as a std::function and fetch as a TFetch, which is also a std::function. TSealedFetch does the same in CheckSeal and KeepInstalled. Every distinct signature pulls in std::function's type-erasure machinery, and the files already work hard to keep setup.exe small. None of these callbacks outlives its call: Run's comment says it raises what Job raised only once the job has ended, so Run probably never returns while the thread still holds FJob. A non-owning callable reference is enough. Making Run a template would instead stamp out its body once per lambda type.

The catch is lifetime. FJob will point at Run's own by-value Job parameter, which is fine while Run waits for FDone. TFetch also becomes a non-owning reference, so serve and fetch must stay named lambdas (auto) that outlive every reference made from them, never temporaries stored in a TFetch. KeepInstalled and OpenMatching need a progress type of their own instead of TProgressEvent. Tests should pin down that the job still runs on the worker thread, that Serve is called while it runs, that a job's exception is rethrown after it ends, and that the path that runs Job on the calling thread when the thread cannot start still works.